Three places — the main program, the adapter listing command and the adapter session — each build their own adapter: simulated or real, optionally wrapped with a log file, and then choose which one to use. The same logic and the same error handling are repeated three times. I want one shared way to get the adapter that all three use, so that their behaviour cannot drift apart.

Right now AdapterSession::open makes a SimulatedAdapter or a LibFtdiAdapter. It keeps a raw m_simulated pointer, then, when a log path is given, wraps the backend with LoggingAdapter::open into m_logged. It then passes setAdapter whichever of the two is outermost. listAdapters and main do the same steps almost line for line, each with its own static_cast choice between the logged and plain adapter. The logging wrapper is also gaining a writer thread, so its lifetime and ordering relative to the inner adapter matter more now. That is a good reason to keep ownership in one object rather than in three hand-managed pairs of unique_ptrs.

I will move this into an AdapterBackend that takes the simulate flag, the chip count and the log path. It exposes adapter(), simulated() and logError(). The session then holds one unique_ptr<AdapterBackend>, and simulated() forwards to it, returning nullptr before open. An empty logError() means success, so each caller keeps its own message and its return 2. In main that still means fprintf to stderr and calling stopGuardian. The header now includes the backend header instead of forward-declaring Adapter, LoggingAdapter and SimulatedAdapter.

Edge cases are an empty log path, where no wrapper is made and adapter() is the bare backend, and a non-simulated run, where simulated() is null. A test should check both of these. It should also check that an unopenable log path reports a non-empty error, and that the logger is destroyed before the inner adapter.